The shell has no way to replace its taskbar window the way a desktop shell does after its taskbar fails. Make it possible, through a shell command the tests can send ("new-taskbar"), to destroy the taskbar and put a fresh one in the same place, drawn, on top, with a working close button. Windows that other programs (the add-ons such as Chargeline and Tapquit) placed inside the old taskbar must be gone by the time the shell answers, not left until their program next checks. Those programs must then be able to find the new taskbar by its class and title.

Today the shell makes its taskbar once with CreateTaskbar, a topmost, no-activate tool popup placed at the layout's taskbar rectangle, and keeps the handle in g_shell.taskbar. Nothing replaces it. Windows that other programs put "inside" the taskbar are really top-level windows that the platform layer creates owned by the taskbar. Destroying the owner takes them down in the OS's eyes, but their program only notices on a rotation's setting-change broadcast, when its follow timer next looks at the taskbar's rectangle, or when the taskbar's process ends. The timer grows ever slower while nothing changes, and the process does not end here. So a test expecting the bar and button gone on return would see them linger.

I'll write NewTaskbar. Before destroying the old window I enumerate top-level windows whose GW_OWNER is the taskbar and whose process is not ours, because after DestroyWindow the ownership can no longer be read. Then I destroy the old window, create the new one, clear closePressed so a half-finished press on the old button cannot carry over, apply the layout, show it without activating, and redraw. Only then do I notify each collected program. When it reacts, FindWindow on the class and title then returns the new taskbar. If creation fails, I log GetLastError and return false instead of notifying.

For the notice I use a registered message named by a shared constant, device::kTaskbarGoneMessage. The platform layer's FollowNowMessage currently registers its own private name for the process-ended case. I will switch it to the same constant so both paths run FollowNow(true). Posting would let the command answer before the windows go. So I send with SMTO_ABORTIFHUNG and a 2000 ms limit. A hung program then costs at most that limit and picks up the change at its next look. The count told is logged with both handles.

Tests should pin down that the command answers 1, and that the new handle differs while the old one is no longer a window. The new taskbar should hold the same rectangle, be visible and topmost, and have a close button that hides the front program. A window owned by the old taskbar must be gone on return. With the add-ons running, Chargeline ends along with its bar. Tapquit keeps running and later re-anchors on the new taskbar.